When a delta update patches an installed file that its user is allowed to write, that user can shorten the file while the helper is patching it. The install should still produce the same 2.0 tree a full install does, and the helper must keep serving requests afterwards.

At the moment DeltaRun checks the record in CheckRecord: every old file named by the delta must be a recorded file whose sha256 matches sha256Before. After that check, BuildFile reads the old bytes directly from the installed file and uses them as the patch source. If an administrator has made that file 0666, another user can truncate it between the hash check and the read. The patch then runs against bytes that are not the ones that were checked. I plan to give the helper its own copy of each old file before patching. CheckRecord will record the size on record for each "patched" entry in mPatchedSizes. CopyOldFile will copy exactly that many bytes into a descriptor the helper owns, and BuildFile will patch from that copy. CheckRoom will probably confirm that the work folder has space for those copies first.

A short read, meaning the file was cut mid-copy, has to be handled as a failure of that file and must not stop the helper. I still need to check what the helper does then: refuse the delta, or fall back to a full install. The test will mount tmpfs on the work folder and hold reads with fanotify. While the helper's first read of the patch is held, it truncates the file as nobody. It then checks that the installed tree and record match a full install and that the helper still answers.